Any code holding a contact node can overwrite its contact data directly, which skips the tree's change notifications. The tree's own data-changing calls tell the observer when a node changes, but a direct write does not, so a view can silently fall out of step with the data. Node data should be readable everywhere but changeable only through the tree. The one exception is the save path, which must still be able to record the database IDs that rows get when written. The touched code should also match the project's current formatting and include order.

Today `TContactNode` has a public `Data` field. `TContactsTree::AddNode` and `SetData` assign to it, and `SetData` then calls `m_observer->NodeChanged(node)` when no update is in progress. Nothing stops other code from writing `node->Data` itself. The save code does exactly that: `ApplyIds` sets `node->Data.ID` for each new row ID. Readers such as `SortLevel`, `MaxTopLevelID`, the caption helpers and the tests all reach into the field directly.

I'll make the storage private as `m_data` and expose a const `Data()` accessor. The tree still needs to write it in `AddNode` and `SetData`, probably through the same friend access it already uses for `m_parent` and `m_row`. The save path only ever changes the ID, so I'll give it a narrow `SetID` rather than a general setter. A general setter would reopen the hole I'm closing. Whether `SetID` should notify the observer is worth a look. These writes happen right after a save, and IDs are probably not shown in captions, so I lean toward leaving it silent, but I should confirm that nothing displays the ID.

`Data()` should return a const reference, not a copy. The tests bind `const TContactData& d = ...->Data()`, and `SortLevel` calls it twice per child, so copying would be wasteful. Every read site changes from `->Data` to `->Data()`: in this file, the persistence code that writes list rows, and the test helpers `Dump` and `Captions`. Other call sites may exist, and the compiler will flag them. While I'm in these files I'll reflow the long lines to the shorter column limit and sort the includes. That changes no behaviour, though the split SQL string literals need care so the concatenated text stays identical.

For tests, the existing tree and previous-phone-book tests should pass unchanged apart from the accessor. I'd also want one test showing that `SetData` still raises `NodeChanged`, and one showing that saving a list records the new row IDs on its member nodes through the ID path.